The re-encode export tests only check 3:2 removal on a clip whose cadence begins at slot 0, with both fields of every mixed pair inside one five-frame group. Two cases are not tested. The first is a clip that starts mid-cadence, so the mixed pair straddles groups and the first output picture must be rebuilt from a single field. The second is 2:3 pulldown addition into 1080i, where each output field has to come from the right progressive picture in top-first order. I want both cases covered against real decoded pictures, so regressions in field handling show up.

Today the single test, Removal32GivesBackTheProgressivePictures, does everything inline for each case. It generates eight progressive pictures with ffmpeg, telecines them into ten DV frames, and builds a P2 clip with the cadence {2,2,1,1,0} stamped into byte 119 (with the check at 122). It then exports with 3:2 removal, decodes the result, and requires a luma PSNR above 32 dB against each original picture. Every case starts at slot 0 and expects exactly eight output frames, so only the simplest alignment is exercised.

I want two more scenarios. One is a 1080i clip that starts at the telecined frame holding C/D, with cadence {1,0,2,2,1}. There slots 4 and 0 hold the mixed pair, so the pair spans two binary groups. The first group's slot 0 has no predecessor and must be rebuilt from one field, so its picture cannot be expected to match any original. Later groups take the needed field from the previous group's last frame. The other is the reverse direction: eight progressive 1080 DV frames tagged with cadence {2} and exported with addPulldown, a 29.97 desired rate and the Add32 option. The expected result is ten frames whose top and bottom fields come from specific pictures (A, B, B/C, C/D, D, twice).

Copying the inline generation into each test would duplicate a lot of ffmpeg plumbing. Instead I factor it into shared pieces. A Raster struct holds format, size, first field and setfield order. A memoised media() helper builds, once per format, twelve original pictures, their 3:2 telecine and a one-to-one progressive DV encode at 30000/1001. Twelve 24p pictures telecine to 15 frames, which I assert. That is enough to slice a window starting at frame 3 for the cross-group case. cadenceClip wraps the clip construction. It copies the cadence vector into the hook by value, because the old lambda captured a local array by reference, which would dangle once the helper returns. ffmpegDecodeClip wraps the decode. Since media() returns from a helper, it uses EXPECT rather than ASSERT on the command exit codes. The test then checks the frame counts.

The removal cases now carry an expected picture index per output frame, with -1 meaning the frame is not compared. This covers the rebuilt first frame of the cross-group case, whose output should hold pictures 3 through 9 after that slot. The first 1080i case now reads twelve frames but expects eight outputs, because the two trailing frames do not complete a group and are not read. The NTSC case keeps ten frames with bottom field first. Each case gets its own scratch directory, indexed by its position in the array, because two cases now share format 1.

For addition, whole-picture PSNR is meaningless on woven frames. So I add fieldPsnr, which compares only the lines of one parity, with row 0 as the top field. I require above 30 dB per field for each of the ten outputs against the expected top and bottom pictures. The exporter should also report addition "2:3" and framesWritten 10. The comment notes it writes nothing for three source frames and five on the fourth, which the test does not pin separately.

The tests should pin down the output count in each alignment, the correct picture for every comparable output frame, top-first field order in addition, and that the source tree stays untouched. Whether the exporter already supports the cross-group mixed pair and the Add32 path correctly still needs a look in the export code. These tests will tell me.